When a team's edit box is opened and OK is pressed without touching a box, the team's entries should stay exactly as they were. Today an entry longer than its limit, or with blanks around it, is cut or trimmed anyway. That can flag TeamsChanged and rewrite entries the user never edited.

Today StoreEdit takes the four box texts, trims the blanks at both ends, and cuts a location or nickname to 13 characters and an abbreviation to 3. It stores the result as the working entry. A changed entry sets TeamsChanged, and so does a nickname box with blanks around it. So an entry that already breaks those rules is altered by a plain OK. To tell "untouched" from "edited", StoreEdit has to know what each box showed when the dialog opened. I am adding an overload that takes `shown`. frmEditCity records each box's text right after setText, read back through the widget, so it matches what a later read of an unchanged box gives. The form passes that along. The old two-argument form defaults `shown` to the working entries, so other callers probably keep working.

A box equal to its shown text keeps its entry as it is. That includes an entry one character longer than the limit, and probably one with blanks around it, so it should not set TeamsChanged. Any edited box still goes through trimming and cutting. The line still moves to its sorted place. Tests should pin down four things: an untouched over-long entry survives an OK, an untouched entry causes no change flag, an edited box is still cut, and the default overload still behaves the same. This mirrors the PlayerEditor Rename rule, where an equal text leaves the row alone.